The gateway's test helper for running the gateway as a CGI program always runs orv-gateway and never sets CONTENT_LENGTH. A web server sets CONTENT_LENGTH for a non-empty body, so tests of reading the body up to its length cannot run that way. The helper should set it the way a web server does and also be able to run another built program.

The helper run_gateway now hands `vars` to the process as its environment and removes the names in `unset` through env -u. It always runs bin("orv-gateway") and passes `input` on standard input. The gateway is about to read exactly CONTENT_LENGTH bytes and no longer read to end of input. Without CONTENT_LENGTH it takes the body as empty. So every existing test that posts a body without naming the length would stop forwarding that body. I'll have the helper set CONTENT_LENGTH to input.size() when the input is non-empty and `vars` doesn't name the variable, which is what a web server does.

Putting the length in each test case instead would be repetitive and easy to forget. A caller still controls it: it can give an explicit value (for example "11" for a shorter body, or "" for none), or it can list the variable in `unset`. That works because env -u removes the variable even when the helper has added it.

I'm also adding a trailing `program` parameter that defaults to "orv-gateway", so another built binary can be run the same way. The header comment and the definition both have to change. Tests should pin down a body cut at the announced length, an empty length, and a length longer than the body.